In the drop dialog, choosing the vanilla item drop type gives no help with the item name. The user has to type the material name from memory, while other windows such as the item window, the condition dialog and the potion effect dialog now suggest names that fit the chosen server release. The drop dialog should suggest the release's item names when the vanilla item type is picked, and offer no suggestions for any other type. Its wording and composed lines should follow the same server profile the rest of the tool now uses.

Today DropDialog holds a use_ whose target field it passes to typeCaption and to droptable::composeDropLine. That field drives both the captions in typeBox and the preview and added rows. When the type changes, onTypeChanged relabels and enables or disables nameEdit and sets its placeholder, but it never attaches completions. The other windows are moving to a vocabulary::Profile, which carries the release, so they can complete names with completeNames against lists such as vocabulary::List::Materials. The drop dialog is the one place left without this, so a user picking the vanilla item type gets nothing to pick from.

I'll have the dialog's use carry a profile and read profile.plugin wherever it read target. That covers typeCaption in the constructor, and composeDropLine in both showComposedLine and onDropAddClicked. The struct that declares the use, and whoever builds it (probably the mob window's drop handling), need updating to pass the profile. I still need to look at which field of the profile matches the old target for the droptable functions; I expect plugin does.

In onTypeChanged, I'll call completeNames on nameEdit with Materials when row is 0, because the first entry of droptable::dropTypes is the vanilla item. For every other row I'll clear the completions with setCompletions(nameEdit, {}) so materials don't linger after a type switch. This keys on position, not on a named type. I'll add a comment saying row 0 is the vanilla item, and a test should pin that ordering. Tests should also check that switching from row 0 to a named non-item type leaves no completions, that the composed preview text is unchanged for a given profile, and that the type captions still come out as before.